The 3D view only responds to the mouse in edit mode, where a left drag moves or rotates the selected entry. There is no way to pick a node by clicking on it, no wheel zoom, no orbiting or panning with the right or middle button, and no hint of which node is under the pointer. There is also no quick way to fit the whole model in view. The view should work like an ordinary 3D viewer in both play and edit mode.

Today ViewMouse returns at once on a press unless BNEdit is checked. It records only LastX and starts a drag for the left button. Moves do nothing unless drag_ exists, and a release with the left button ends the drag. Every left press in edit mode therefore becomes an edit, so a click cannot mean anything else. Camera moves exist only as PanStep, RotateStep and ZoomStep, driven from elsewhere. I want to split a press into a click or a drag. To do that I keep where the button went down (pressAt_) and whether the pointer has passed a small click distance (dragMoved_). Editing starts only after the pointer leaves that distance, and the steps still count from LastX, so a real drag moves the entry as far as it did before. On release, a click in edit mode picks the front-most node by casting a ray through the pixel, the same as a click on its tree row. A click on empty space changes nothing.

The right and middle buttons orbit and pan through the existing step functions in either mode, because the camera is not part of the document. Moving with no button shows the hovered node's name, and leaving the view restores the selected node. I declare ViewWheel for zoom, using the Z drag's steps and limits, plus NodeAt, ShowHoveredNode, FrameModel (View menu, key F) and ModelFits. The paint box probably needs wheel and leave callbacks. Tests should check that a small jitter does not edit, that a click picks the right node, and that a wheel step repaints once.